The playlist editor's track popup does not act like a desktop menu at the keyboard. Once it opens, the user should be able to press Escape to close it, just as a click elsewhere does. Nothing in the playlist should change, and the track grid should have the keyboard again. Function keys pressed with the popup open should still reach the main window, the same as they do without it, for example F1 playing preset 1. The user-level scenario for the editor should also walk through Escape, so this behaviour stays pinned.

The playlist popup scenario already covers every item of the track popup on valid, invalid and missing tracks. It also covers clicks on the window's background, which dismiss the popup and leave things settled. What it never does is touch the keyboard while the popup is open. A user who right-clicks gone.wav and then changes their mind will press Escape. I want the scenario to prove that this ends the popup cleanly, with no dialog left behind, the editor active again and the track grid holding focus. The work to make the popup take the keyboard and react to keys probably lives in the popup and editor code, and its unit tests cover Escape, F1, F12 and modifier cases. This scenario is the end-to-end check of the Escape path.

First I right-click row 2, gone.wav. Then I wait until the popup is both shown and the active window. Without that wait the Escape could land on the editor before the popup grabs the keyboard, and the test would pass for the wrong reason. I add a small helper for this, PopupHasKeyboard. It mirrors the one in the groups tree scenario, and it needs the QApplication include. After Escape, the condition is that the editor has Settled, the active window is the editor, and the focus widget is the grid or a child of it. The grid's editable cell may own focus rather than the grid itself, so a plain equality check would be too strict.

Finally I check that nothing changed: the listed paths are still tone, noise, gone and lng, and the editor has no unsaved edit. Escape must behave as a dismissal, not as a choice of some popup item. The existing Replace steps on row 2 then follow unchanged. The header comment should mention Escape too.